When the simulator pauses between files in a batch (the between-files option), the sender's output is supposed to wait until the "next file" finishes loading and then go out. Today that pause only stops the simulator from reading the sender's output. This works with a pty sender but should not depend on one. The batch test for a missing line or for noise between files should run with a plain sender, without the sender-pty option. Bytes the sender writes during the pause must reach the line once loading ends, or when the sender exits.

Right now `RelayFromSender` returns at the top while `FLoadingNext` is active. It turns off `FRelayNotifier` and reads nothing, so the bytes stay in the sender's line. The timer's timeout is connected straight back to `RelayFromSender` to resume. That leaves everything to how the sender's channel behaves while nobody reads it, and to whatever re-enables the notifier. If the process ends in the middle of the pause, the `finished` handler stops `FLoadingNext`. The bytes then depend on whatever that handler's own read at exit picks up, not on the normal relay. I want this to behave the same whether or not the sender has a pty.

So instead of refusing to read, I keep reading during the pause. The read bytes still count in `FRelayed`, but they collect in a new member `FLoaded` rather than going out. When `FLoadingNext` fires, a lambda writes whatever has gathered through `WriteOut`. In the `finished` handler, the tail becomes `FHeld` followed by `FLoaded`. The held bytes were read before the pause, so that order keeps the stream in sequence. This follows the existing `FHeld`/`FHeldTimer` pattern rather than inventing a new mechanism. The `Backlog()` check stays ahead of the read, so a slow line still makes the sender wait. The bytes collected during the pause skip the late/gather branch; once loading finishes they go out in one piece.

Because the timeout is now a lambda, `Qt::UniqueConnection` no longer prevents duplicates. On every `StartExternal` I call `FLoadingNext.disconnect()` before connecting, as is already done for `FHeldTimer`, and clear `FLoaded` so nothing from an earlier run leaks in. The header needs the new member. The batch test should drop `--sender-pty` and still pass for each between-files string: CR/LF text, 0xFF and 0x00.